Every runtime block that uses intrusive reference counting is allocated and freed through the general-purpose heap. The runtime makes and drops these small blocks constantly, so this allocation traffic is costly. Blocks should come from and return to the per-thread block pool, whatever their concrete derived type. Over-aligned block types must keep working. The file's header comment should also match how values are handed between threads.

Today RefCounted only holds a plain integer count and a virtual destructor, so every derived block goes through the global operator new and delete. The block pool already exists in engine/base/block_pool.hpp, with block_take and block_give keyed by size. I want every block routed through it. The simplest way that covers all derived types is to give RefCounted class-scope operator new and a sized operator delete. Because the destructor is virtual, the delete-expression resolves the deallocation function from the dynamic type's deleting destructor, and it passes the most-derived size. That means block_give gets the same size block_take was asked for, even when someone deletes through a base pointer. Changing each subclass would be the alternative, but it is far more code and easy to miss.

Over-aligned types need the aligned overloads. Otherwise the class-scope declarations would hide the global aligned versions, and the pool probably doesn't guarantee more than default alignment. Those overloads simply forward to ::operator new and ::operator delete with the given alignment. I'll need <new> for std::align_val_t.

The old header comment claims values never leave their thread. Jobs do hand results over once, and the pool is per-thread, so I'll reword it to say one thread at a time. Whether block_give copes with a block freed on a different thread than the one that took it still needs a look. Tests should cover a few things: a derived object deleted through a RefCounted pointer goes back to the pool with the right size, an alignas(64) subclass gets correctly aligned memory, and the refcount behaviour stays unchanged.